The platform-layer tests have become repetitive. Several cases check the same behaviour more than once. The fault-injection tests also carry a separate case just to show that arming with a count below one disarms. That case could sit with the existing one-shot test, which already arms, fires and checks the fired flag on a file. I want the fault tests, and the neighbouring file, memory and text tests, cut down to the assertions that pin down distinct behaviour. The suite should be quicker to read and maintain, and no behaviour it currently guards should lose coverage.

In the fault tests, TheNthOperationFailsOnce arms a one-shot fault, watches a single operation fail, and checks PlatFaultFired. Later it opens a handle on the file p, seeks and closes it. ArmingBelowOneDisarms then builds its own Disarm guard and scratch directory only to call PlatFaultArm(0, true). It asserts that PlatGetAttributes still succeeds and that nothing fired. The natural home for that check is the end of the one-shot test, where p already exists. I'll append it there as a short commented block and drop the separate test. The reset it needs probably comes from the existing guard in that test, but I should confirm one is there so the arm cannot leak into later tests.

APersistentFaultFailsEveryLaterOperation walks a long list of operations under a persistent fault. Directory creation, profile reads and reopening the file after disarm add little beyond what the attribute, open, delete, find and profile-write failures already show. The reopen is also covered by the FileExists check after PlatFaultDisarm. I'll keep PlatLastError returning kInjected and keep the post-disarm checks that the file survived and no p.ini was created. The char buffer goes with the profile-read check, since nothing else in that test uses it.

The same pruning applies elsewhere. In the file tests I'll drop duplicated attribute probes, a flush, a redundant kOpenAlways create and the two-writer open. In the text tests the sort-a-list case goes, along with its algorithm include. In the memory tests I'll merge the distinct-reservations check into the reservation test as a second PlatReserve that must differ from base and be released. I'll rename the memory tests to say what they now pin: zeroed global blocks, aligned reservations, and zeroed page-granular growth up to the reservation size.